When a click runs as "Цикл" (polling), every poll's result and latency are kept in vectors that grow without bound. A week of polling therefore keeps growing in memory and produces an enormous report. The loop also sleeps straight through each interval and ignores a stop signal, so Ctrl+C cannot end polling cleanly with a report.

Polling should keep memory flat: list only the recent polls in full, count the rest, and summarise latency over all polls. A stop signal should end polling promptly, and the report should say that polling was stopped.

RunPolling today pushes each poll's result into outcome.Polls, a vector of optional int32. With a monitor, it also pushes into the parallel PollLatenciesUs vector. Both grow with every tick, and the formatters walk them in full. The wait between ticks is a plain sleep_until(due), so a stop request goes unnoticed until the whole interval passes and the loop runs on.

I'll put a PollLog in the outcome instead. It holds a deque of the last kListed polls, each a pair of result and latency, plus a total Count and a SampleSummary of latencies. PollLog::Add records the latency in the summary before it can be evicted, so min, median and max still cover every poll. Omitted() reports how many polls are counted but not listed. Folding result and latency into one Poll record removes the two-vector index pairing that the JSON formatter guarded with i < size(). The JSON formatter prints polls_omitted and a poll_latency_ms summary, and the text report notes "earlier not listed".

For stopping, I'll write a small SleepUntilOrStop. It sleeps in slices capped at 20 ms and checks StopSignals::Requested(), so a signal lands within one slice. It returns false when a stop is asked for, and then RunPolling sets outcome.Interrupted and breaks before clicking. A stop that arrives after the sleep finishes is also caught by the final check. RunTransactions gets the same check per iteration.

Tests should pin that Count keeps rising while Last stays at kListed, and that the latency summary spans every poll. They should also check that a poll without a new monitor transaction carries no latency, and that a raised stop marks Interrupted without another click.